The saving pass (repair) decodes and writes entries on one thread only, so salvaging large archives from the command line is slow. The command line should be able to save on several threads, by default one per core, without changing the order of its lines or log. The desktop dialog must keep pausing right after the entry on screen.

Today SaveHost only reports the events of the pass and answers the current file number and the overwrite prompt. Nothing tells the pass how many threads may decode, so every front end gets the same behaviour. The pass probably drives ExtractInEntryOrder, which already takes a thread count and reports in entry order. Threading is the front end's choice, not the pass's. In the desktop dialog a pause must hold the pass right after the entry shown. With more threads, later entries are already being written ahead of it. So I add a virtual DecodingThreads with a default of one, where 0 means one per core. Only the console host overrides it, with its --jobs count. A global setting would not allow that split.

The console needs a --jobs N option, parsed into jobCount, with usage text saying its lines and log keep entry order. I also need to check that the pass passes the count through to the extraction. Tests should cover --jobs 2 exiting 0 and --jobs 0 being rejected with exit 2. On the threaded extraction, a report step that throws must end the run once the threads finish, and the exception must propagate. The stop predicate should count through an atomic.